When a photo's first small look decodes fine but the full picture cannot fit in memory, the background load fails with a bare allocation error. The user should instead get the usual "picture cannot be read" error, naming the file and saying memory ran short.

In Begin, the background task waits while held, then calls DecodePicture into full_.Bitmap and full_.Info. Any exception is stored in failure_ through std::current_exception(). When the full bitmap cannot be allocated, that stored exception is a std::bad_alloc. Settle later rethrows it, so callers get a raw allocation failure and not the TPictureReadError they already handle for unreadable pictures. I will catch std::bad_alloc before the catch-all and store a TPictureReadError built from name_ and PictureFaultText(TPictureFault::Memory, "JPEG", ""). That way the message comes from the shared fault wording and is not a one-off string. Other exceptions still pass through unchanged.

The test needs a real out-of-memory case. In a child process, cap RLIMIT_AS at the current footprint plus a margin too small for a 6000 × 4000 JPEG. Check that Reduced() succeeds and that Settle throws a TPictureReadError whose text names the file and the memory shortage.